Replays made with the simulator's --record option do not yet capture everything the game takes in. Gamepad presses, the stick, minimising and unplugging the pad are all part of real play, but a replay is turned back into script events before it is played, so anything a script cannot express is lost or only approximated. As a result a recorded run may not reproduce exactly. A replay should hold everything that entered the game and play it back faithfully, frame by frame, including its own seed. Replaying and recording in the same run make no sense together and should be refused as a usage error.

Today Run reads the replay file and converts it into a Script through ReplayScript. If that conversion fails, it rethrows the ReplayError with the file name in front. It then takes the seed from the replay, calls UseReplaySettings on the runner, and steps through the frames with RunFrame(script.EventsAt(frame)). The default frame count is replay->frames.size(). Recording is a separate StartRecording call. The weakness is the translation step: a replay can only say what a script can say. With the runner now able to put a tape recorder and a tape player between the game and the headless platform's services, the replay becomes a tape of whatever entered the game, and it has to be played as a tape rather than rebuilt as events.

So in replay mode I hand the Replay to the runner through SimOptions, with replay_source so its messages name the file, and I stop building a Script. The loop calls PlayFrame in place of RunFrame and stops as soon as it returns false, which covers a --frames value larger than the tape. The seed no longer needs copying here, because the runner takes it from the replay. The default frame count becomes replay->frame_count. Recording becomes options.record, set whenever --record is given. I could keep converting and simply widen the script language, but every new input would then need a script form and a converter, and the two could drift apart. Playing the tape directly avoids that.

The set entries on the tape still have to be checked against the game's variables before anything runs, because SetVar assumes the type was already checked. That check moves into CheckReplaySets, which is given the path so its errors can name the file. This replaces the old catch-and-rethrow. Since the runner either plays or records, and returns early from its constructor once it has a player, --replay together with --record has to become a UsageError in ParseCommandLine. For the end-hash check in --verify, I compare runner.Frame() with frame_count instead of the requested frame count, so the check only happens when the tape really played to its end. A shortened run still gets its checkpoint checks inside the loop. The include moves from replay_events.h to replay_sets.h.

A test should record a scripted game that uses the gamepad (press, stick, unplug), minimising, focus changes and a late frame. Replaying it should give the same dumps and should pass verification. The tests should also confirm that --replay with --record is rejected, and that a --frames value larger than the tape stops cleanly.